Loading a model whose bones form one very long chain is a problem today. Assembling the bone tree from a text model slows down badly as the bone count grows. Nothing limits how deep the tree can be, so a file with thousands of nested bones can exhaust the stack later, when the tree is walked or freed. I want linking to stay fast whatever the file order. Both the text loader and the binary cache loader should refuse any tree deeper than the allowed limit, log a clear error naming the offending bone, and free every bone they read.

Right now `MBMLoader::Assemble` links the bones with nested loops. For every child name of every record it scans all records for the first other bone with that name. It then calls `Bone::AddChild`, which probably walks up the parent chain to refuse cycles. Both parts cost more as the file grows: the lookup is quadratic in the bone count, and on a long chain every cycle walk is long too. The result is also never bounded in depth. Anything that later recurses over the tree (world matrices, freeing) can therefore blow the stack on a pathological file.

I'll split linking into its own `LinkChildren`. Names go into an `unordered_map` that keeps the first two records carrying each name. That reproduces the old rule of "first record with this name that isn't me": take the first, unless it is the asking record, in which case take the second. For cycles I rely on one invariant. A child can only be linked while it has no parent, so `found` is always the top of its own tree. Linking `record` to it closes a cycle exactly when `found` is already the top of `record`'s tree. A union-find over record indices answers that cheaply. Each record stores its file-order `index`, `above` points toward the top, and `topOf` compresses paths. After a successful link I set `above[found->index] = record.index`. Because the cycle check now lives here, the link itself can use `LinkLoadedChild`, which skips the walk. I need to confirm that call exists on `Bone` and does nothing more than attach. The error order stays the same as before: missing child, then child already parented, then cycle. The first error still stops linking. The cycle case gets its own log line, and I should check that its wording fits what `AddChild` used to report.

Depth is checked only once a single clean top exists, with no parse or bone errors. `CheckDepth` walks from the top using an explicit vector of (bone, level) pairs instead of recursion, so the check can't itself overflow the stack. The top counts as level 1. The walk fails as soon as any level exceeds `kMaxBoneDepth`, logs the limit together with the level and name of that bone, and sets `m_boneError`. `kMaxBoneDepth` has to be defined somewhere both loaders can see it. Setting `m_boneError` should send the already-read bones through the existing error cleanup so nothing leaks, but I need to verify that path frees the whole tree.

The binary cache reader needs the same limit. There, children appear before their parent and are taken from a `parentless` list. I'll store each parentless bone together with the level count of its subtree. A new bone's level count is one more than the largest among its children. When that count exceeds the limit, the reader logs the bone and stops, and its existing failure path frees everything left in `parentless`. A parentless bone sits above nothing and the new bone has no parent yet, so no cycle walk is needed there either, and `LinkLoadedChild` fits.

Freeing a 40000-deep chain must not recurse. I'm assuming `G::FreeBone` already handles that or is being changed alongside, and a test should make sure of it.

The tests should build a chain of bones b0 through b(n-1) in both formats. The text version lists parents first and the cache version lists the deepest bone first. I'll run it at exactly 1024 bones, which loads, and at 1025 and 13000 bones, which fail. For the failures the tests assert the exact log: for the text model, the depth message naming `b1024` at level 1025. Every case must bring the live bone count back to its starting value. A separate test builds a 40000-bone chain and frees it.